ArcPoints has two ways to look up a point on the circle: one takes any signed degree and reduces it modulo 360, and the other takes a degree already in 0..359. Keep only the lookup for an already-reduced degree, under the plain name `at`. Callers reduce the degree themselves, so the class offers one lookup instead of two overlapping ones.

Right now `ArcPoints::at` takes a signed std::int64_t degree, reduces it into 0..359, and then calls `at_turn_degree`. That one expects k already in range and reads the offset and degree tables at index k. The only production caller, draw_arc_points, already reduces `first` itself and steps k with wraparound at 359, so it uses `at_turn_degree`. The signed wrapper is used only by the test. I'll drop the wrapper and rename `at_turn_degree` to `at`, taking std::size_t, and keep the header comment that k must be within 0..359. The call sites in draw_arc_points need updating, and any other users of either name should probably be checked.

The test in SamePixelsAsRoundingEachPointForNearAndFarCentres loops k from -1 to 361 so that it covers wraparound. It now has to compute the reduced degree itself. It should use that same value both for the expected angle t and for the index it passes to `at`. That way it still checks that degrees -1, 360 and 361 map onto the right table entries, for near and far centres, including -2000000000.